Redrawing the replay window is slow. It fetches each record of the visible window with its own seek and read, and it copies every record's channels into a temporary before plotting. I want the window filled with one read of the file, with the same values and zero-filled records as today, so scrolling through a replay stays responsive.

Right now DrawReplayWindow loops over LogChannels::Positions and calls OpenLogFile.readRecord(WindowStart + i) for each record. That is a seek and a small read per record, every time the window is redrawn. It also copies record.Channel into a StripChart::Values local before c.plot. The span is contiguous, so I'll add a LogFile::readRecords(first, count) that reads the whole span in one call and returns a QVector. Then the loop indexes records[i - 1], takes it by const reference, and plots record.Channel directly.

readRecords has to keep the readRecord rules. Records before 1 are zeros, which I handle by clamping a skip count. Records past the end are zeros too, and so is the case where the file is not open for reading. A short read at the end of the file leaves the remaining records default-constructed. A test should compare readRecords against repeated readRecord calls for several spans: a span starting at 0 or below, a span crossing the end of the file, and a span lying wholly beyond it.